The fuzz builds use Clang, and they fail on the table classification routine because Clang cannot apply AVX2 function cloning to a function template. The fuzzers need to build and run. GCC builds must keep picking the AVX2 path at load time on processors that have it.

Right now classify_counted is a template over the table length C, and it carries target_clones("avx2", "default") directly. GCC builds an AVX2 variant and a default variant and chooses between them once at load time. Clang does not support target_clones on function templates, so the Clang fuzz builds cannot compile this file. Dropping the attribute everywhere would lose the eight-wide comparisons for GCC users. Giving up the template would lose the fixed table length that lets the loop vectorise. So I am wrapping the attribute in a macro that expands to nothing under __clang__ and to the full clone attribute otherwise, and I am extending the comment to say why.

Under Clang only the default version is built. That is acceptable for fuzzing, since the logic is the same and only the speed differs. Any other function templates in the project that carry target_clones probably need the same treatment; I still need to check for them. A test should confirm that classify_counted gives the same output under both compilers and on machines with and without AVX2, and that the Clang fuzz target now compiles.